The packing test helpers still record and check notifications as bare Windows-style triples (message, wParam, lParam), matching on magic numbers such as WM_APP and WM_APP + 2. Posting now carries a single notice object with typed codes, so the helpers and the tests that use them no longer fit. I want the recording target and its helpers to work with the typed notices, so tests read "progress" and "completed / cancelled / failed" by name. I also want test item numbering kept within the test helpers, not taken from the process-wide item counter.

Right now RecordingTarget overrides Post(uint32_t, uint64_t, int64_t) and stores a local Posted struct. Progress() keeps the lParam of every post whose message equals WM_APP + 2. The runner tests have their own free EndNotices() that gathers every non-progress message as a raw uint32_t, and they compare against WM_APP, WM_APP + 1 and kPackRunFailed. The post target now takes a const ZelNotice&, so none of this compiles. The numbers also mean little to a reader, and WM_APP + 1 is used for both the scan's path change and the packing's cancelled end.

I plan to store ZelNotice as it is, with no wrapper type of my own. Progress() becomes a filter on Is(PackNotice::Progress) that returns value. I also move EndNotices into RecordingTarget as a member. It casts each non-progress code to PackNotice, so runner tests compare typed vectors such as {PackNotice::Completed}. Keeping the Posted struct and translating into it would only carry the old encoding forward. The cast assumes every non-progress notice the pack target sees is a PackNotice. That holds for the packing paths, but a scan notice sent to the same target would come out as a meaningless enum value. For that reason these helpers belong with packing tests only. The mutex-guarded copy in Posts() stays as it is, because the runner posts from its worker thread.

AddFile and AddFolder currently take IDs from g_nextItemId. I give them an inline nextTestId that starts at 1 in the namespace instead, so tests no longer bump shared global state. BuildRandomTree's sparse-ID jump has to use nextTestId too. I need to include packing/PackNotice.h here. Subclasses such as ThrowingTarget and the pack-test CancellingTarget must take the new Post signature. The old wParam == 0 check in the progress test turns into "Pack posts nothing but progress", checked by comparing the count of posts with the count of expected progress values.

For tests, the runner cases should check that a completed run ends with exactly one Completed notice and that it is the last post. A cancel before start should give only Cancelled and no progress, and a thrown post should give Failed. It is also worth adding a runner test that cancels from inside the second progress notice. It should check that the outcome is Cancelled and that doc.packs and doc.packResults end up empty.